When several of the program's windows are open, closing the main design window does not reliably end the program. For example, the ideal-magnet and parameter windows opened through simulation, or any other window, can keep it running. Closing the design window should quit the whole application with a normal exit status, whatever else is open.

Right now the application probably relies on the toolkit's default quit-on-last-window behaviour. So after a user clicks Button1 and Bsimulate in TFdesign, Fidealmag and Fparam stay visible and keep the event loop alive after the design window closes. Any other window marked WA_QuitOnClose does the same. I want closing Fdesign to be the thing that ends the program. I don't want to rely on each secondary window being hidden or having its quit-on-close attribute cleared, because that would be fragile: any new window could bring the problem back. The fix probably belongs in the design window's close handling, and it should exit the event loop with status 0. Whether other windows' close handlers need adjusting still needs a look.

The test should open the secondary windows the real way, through the buttons. It should add a plain QWidget that has quit-on-close set, then close Fdesign from a zero-delay timer and run QApplication::exec. The loop has to return 0. A guard timer exits with 7 if closing alone doesn't end it, so a broken build fails cleanly rather than hanging.